The pass-by-pass motion simulation is too slow in runs with many segments and long moves. For every pass it works out the robot's footprint at the current pose, even though a pass that goes through freely has just computed that same footprint for its candidate. It checks the table edge in full even when the footprint is plainly well inside the table. And when choosing a heading after a slide, it can evaluate the same excess up to three times. The simulation should get cheaper per pass without changing any simulated pose, contact count or recorded path.

In runPasses, every pass currently starts with `before = robotBox(cur, world)`, then builds `box = robotBox(cand, world)` for the candidate. `before` is only read in a few places: when depthIn is compared against a segment during the contact scan, when tableExcess runs, and in the two branches that handle a wall contact or an excess. When a pass goes through freely, `cur` becomes `cand`, so the footprint at the next `cur` is exactly the `box` just built. Rebuilding it on the next pass is wasted work. I will keep a cached footprint for `cur` with a known flag and a lambda, footprintAtCur, that builds it only on first use. After a free pass I store `box` in the cache. After the turn-in-place path and after a slide, `cur` moves to a pose whose footprint I have not built, so I clear the flag there. The two contact branches take a local `before` from the cache at their start, so the code below them is unchanged.

To benefit from this, tableExcess must not force the footprint of `before` when it will not use it. I will make it a template that takes a callable returning the footprint. excessAt passes a lambda over its own `before`, and runPasses passes footprintAtCur. Inside, I will also add an early return. `reach = |halfLength| + |halfWidth|` bounds reachX and reachY from above, provided the axis components are unit-bounded, which I should confirm in robotBox. So if the centre lies at least `reach` from every side, the footprint is on the table in any orientation and outsideTable would give 0. The final test changes from `out > fmax(outsideBefore, tolerance)` to `out > tolerance && out > outsideBefore`. With ordinary numbers the two agree, and the new order lets a footprint within tolerance skip computing `before` entirely.

I will replace the fmax calls in outsideTable and scaleOf with a small inline `larger` to avoid calls into libm on this path. The NaN handling differs: fmax drops a NaN operand, while `larger` returns b when either side is NaN. That only matters for degenerate poses, which the code probably rejects earlier, but I should check. The `&&` form of the table test also behaves differently from fmax when outsideTable(before) is NaN. I will leave the fmax in the per-segment depthIn comparison as it is.

In the slide branch, the current code may call excessAt for the turned heading and then for cand.theta, and then clear calls excessAt once more on the pose it picked. I will compute `beyond` for the slid pose once. If it is found and the heading differs from cand.theta, I will try the unturned pose, and if that one is clean I will switch to it along with its excess. A new overload, `clear(pose, before, first)`, takes that excess so it is not recomputed. The two-argument clear becomes a wrapper over it. The short-circuit order changes, with the found check now before the heading comparison, but the decision it reaches is the same.

The risky part is cache staleness. Any place that assigns `cur` without updating or invalidating the cache would feed the wrong footprint to depthIn and to the table check. I need to go through every assignment to `cur` in the loop, including any I might overlook near the wedged and break paths. Paths that break out of the loop do not need it.

A test should run a varied set of segments through the simulation and require identical recorded poses and identical stats.wallContacts compared with the previous behaviour. The cases should include free moves, turns in place that hit walls, slides where the heading choice flips, thick wall edges, and footprints starting partly off the table, where the before comparison matters. It should also check poses just inside the early-return bound, and tables with zero width or height.